When a deleted file is recovered from clusters that an older copy has reused, the warning for a text note currently blames another file's proven ownership. The note's own kind check shows picture bytes, not text, and the warning should report that reason.

Today the test TheFilesUnderAnOlderCopyAreNamedAndTheCopyIsWhole expects two doubt messages. The photo gets other_savefail_doubt_sharedkind, and the note gets other_savefail_doubt_otherproven. Both saved hashes differ from the original bytes. The note's clusters, though, hold the older copy's picture data. So the note's own kind check already has direct evidence that the bytes do not fit a text file. That is a stronger and more local reason than pointing at another file's proof. The reporting side probably needs to prefer the kind-check result over the other-proven reason when both apply. That ordering still needs a look in the save code.

In the test I keep the hash inequality for the note. I change only the expected doubt text to TrFmt("other_savefail_doubt_sharedkind", note), with a comment explaining why. This pins the message the user sees for that file. The photo expectation stays as it is. Separately, the German walk test now accepts a completion message that names the target folder.